The manifest pins the program to one processor architecture and a Common-Controls version. When the build targets another architecture (the 64-bit one, for instance), the side-by-side comctl32 cannot be bound. Nothing reports an error, but no dialog ever opens. The existing test reads the manifest text and so cannot catch this. I want a test that proves the program really gets the version-6 common controls for its own architecture, on Windows and under Wine. Separately, the helper that keeps libraries loaded must not depend on a loader call that the oldest systems lack.

The manifest test in SplashResources compares literal text today. It expects the Marlowin assembly identity with processorArchitecture="X86" and a Common-Controls dependency at version 6.0.0.0. It then loads version.dll by hand and checks the file and product versions and the string table. None of that proves anything at run time. A manifest whose architecture does not match the process produces no error. comctl32 never binds, and every dialog quietly fails to open. The string comparison even enshrines X86, so a 64-bit build is checked against the wrong assertion. The manifest itself probably needs to stop naming a fixed architecture. That lives in the resource script, and I need to check there that the build's own architecture ends up in it.

I want the test to load the controls the way the program does and look at what actually arrived. The first idea is to call DllGetVersion on comctl32 and compare the major version. Wine's comctl32 reports 5.x whatever copy is loaded, so that check would mislead. The file path of the loaded module is more reliable. A side-by-side copy sits under a name built from the architecture, "microsoft.windows.common-controls", the public key token 6595b64144ccf1df, and the version. The test therefore reads the major version the manifest requests, taken from the text between the version attribute's opening quote and the first dot. It calls UseCommonControls and takes GetModuleHandleA("comctl32.dll"). It lowercases the GetModuleFileNameA result with CharLowerA and expects it to contain "amd64_" or "x86_", chosen by sizeof(void*), followed by the assembly name, the key token, that major version and a dot. That needs base/dynamic_library.h in the test. The check only means something if the test binary carries the same manifest resource, which is probably why ResourceBytes finds it in-process. I should confirm that.

Two edge cases matter. If comctl32 fails to load at all, the test must stop with a clear message rather than dereference a null handle, so that check is an ASSERT. Only x86 and amd64 are considered. Other architectures would need their own prefix.

The version-resource checks do not belong in a test about common controls, so they leave this one. I still need to look at whether file version and names are covered elsewhere.

DynamicLibrary::pin calls GetModuleHandleExA with the PIN flag, and that function is missing on the oldest systems the program targets. Pinning only has to keep the module in memory, and never freeing the handle does exactly that. So the class gets a kept_ flag that the destructor honours, and a keep() method replaces pin(). The callers change with it: ComApartment when keepLoaded is set, UseCommonControls, and ShowFileDialog for comdlg32. This is simpler than resolving GetModuleHandleExA dynamically and falling back, and it behaves the same everywhere.

The 32-bit builds may also run under an emulator, where the tray tests' 5-second waits are too tight. I'm raising WaitUntil's default to 30000 ms, RecorderLog::waitFor's default to 30000 ms, and RunMarlowin's default to 60000 ms. The explicit 5000 ms waits in the resident tray fixture go to 30000 ms. A wait that succeeds still returns at once, so passing runs stay as fast as before.